After a menu's contents change, a pop-up menu opened later can still show the old items. A pop-up that is already open should keep what it opened with, but the next one should reflect the current menu.

Right now rebuild_node marks stale only the places in state.windows and state.others that show the changed node. If any of them is stale, it schedules one idle rebuild through rebuild_source. The places in state.popups are skipped entirely, on the rule that a pop-up keeps the copy it opened with. That rule is right for a pop-up on screen. But a pop-up place that outlives its showing is never flagged, so the next pop-up probably reuses outdated content. I'll flag popup places that show the node as stale, using the same shows(place, node) test.

I won't set `any` for them. Rebuilding a pop-up that is open would break the keep-your-copy rule, and a closed one gains nothing from an idle pass. The place only needs rebuilding when it is next opened, so a pop-up alone schedules no idle rebuild. MenuState's destructor also has to remove popup_source, just as it removes rebuild_source, so a pending pop-up callback never runs after the state is gone. A test should change an item while a pop-up is open and check that the open pop-up is unchanged. It should then check that the next pop-up shows the new item, and that no idle rebuild is scheduled when only pop-ups show the node.